The favourites method on the article memory cache, `addOrRemoveFavoriteArticleIds`, is named unlike the rest of the cache's interface. It should be callable as `addOrRemove(add, ids)`. The header comment and parameter name should make clear that the ids are favourite article ids. Behaviour must not change:
- duplicates are added once and keep their order;
- ids the list lacks are ignored on removal;
- the stored list is written only when it actually changes.

Every caller and test must move to the new name so nothing still refers to the old one.

Today `MArticleMemCache::addOrRemoveFavoriteArticleIds(bool add, const ArticleIds& ids)` first calls `userFavoriteArticleIdsCache()` so the list is loaded. It then walks the ids. When adding, it appends an id only if the list lacks it. When removing, it drops the ids the list holds. It stores the list once, and only if something changed. None of that logic needs touching. The work is a rename: the method becomes `addOrRemove`. Since the method name no longer says "favourite", I'll rename the parameter to `favoriteArticleIds` and reword the header comment to mention favourite ids, so the meaning isn't lost.

I could keep the old name as a thin forwarding wrapper. That would leave two spellings for the same operation, and the callers are few enough to update directly, so I'll do a clean rename instead. The known callers are:
- `MArticle::getUserFavoriteArticles`, which adds the fetched article ids after caching the answer;
- the mem-cache tests;
- the requests test that seeds a favourite before fetching.

I should still search the project for any other uses, since a leftover call would simply fail to compile.

For tests, the existing cases already pin down the behaviour that must survive the rename:
- adding {3, 1, 3} yields {3, 1};
- removing ids that aren't present, or re-adding one that is, writes nothing, which is checked with a marker placed in the file cache behind the cache's back;
- a real removal rewrites the stored list to {1};
- each member gets their own lists after a clear.

Switching those tests to the new name, with their expectations unchanged, is the right check that only the name moved.